The print window has no way to remember the order in which its boxes are visited. A template's box layout in mobanxywh stores position, size, font and colours, but no sequence, so a custom order cannot survive a save and reload. Templates need to keep their box order. Existing databases must upgrade cleanly, and their current templates should behave as they do now, in reading order.

Right now `create` builds mobanxywh with columns running from mobanname through ForeColor, and nothing in it records sequence. `migrate` runs inside a Transaction. It adds the print settings table when that table is missing, then stamps `PRAGMA user_version` with kVersion, which is 2 today. I need a schema version 3 that carries a tabOrder INTEGER column. New databases get it directly in the CREATE TABLE, and old ones get it through migrate.

In migrate I'll test for the column itself rather than branching on the stored user_version. I query pragma_table_info('mobanxywh') for a name matching tabOrder with COLLATE NOCASE, and ALTER TABLE ADD COLUMN only if the count is zero. The step can then run again safely, the same way the tableExists guard works for print settings. It also copes with a database that already has the column under different casing. Existing rows keep Null after the ALTER, and the loading code should read Null as reading order. That loader probably still needs a look, along with the code that saves tabOrder. kVersion goes to 3. Tests should cover three cases: a version 2 database gains the column with Null values and ends at user_version 3, running migrate a second time does nothing, and a fresh create already has the column.